When a duty point gives no fan, the main window only shows an empty result, and users cannot tell why. They want an "Почему не подобран?" explanation that gives the library's answer, the series' reach and other series that would work. They also want to apply a suggested flow, pressure or series to the form in one step.

The main window's header lets outside code reach the status text, the criterion and the result view. It has no way to set the flow, pressure or series fields. An explanation window that suggests a different duty point or series therefore cannot apply it. I am adding setFlowRateText, setPressureText and setSeriesIndex. setSeriesIndex goes through cmbVent's current index, as if the user had chosen the series, so the normal series switch still runs. That is better than poking the model directly. The header also gets a forward-declared Explainer and a configureExplainer seam in MainWindowSeams next to openChart and exportOffer.

The seam decides where the explainer finds the library. When it is empty, it should find the library the way "Рассчитать" does. Tests and the bridge setup can then point it at another folder or code. For that, identificationCode probably has to become public on the calculation class. Tests should pin that bridged explanations match native ones, and that a bridge dying mid-probe ends the probing with a partial result said as such.